In the PDF stamp dialog, leafing onto a smaller page, such as a landscape page after a portrait A4 one, silently moves the seal. The place fields are cut down to fit that page and stay cut down on returning to the larger page, so the place the user chose is lost just by browsing. Stamping several pages can also put the seal past the edge of a page without saying so. The chosen place should survive leafing through pages, and stamping should name any chosen page the place falls outside of.

Today `showPage` sets the ranges of `placeX_` and `placeY_` to the page size in centimetres, then calls `placeFieldsChanged` to push the field values to the view. The spin boxes are the only record of the place. When the range shrinks, the spin box clamps its own value, and that clamped value is all that remains. Going back to page 1 widens the range but cannot bring back the original number. The constructor also fills the fields from `start.placeCm` only after `showPage(1)` has run. There is no separate notion of "where the user wants it" as opposed to "what this page can show".

So I will keep the user's choice in a new member, `wanted_`, seeded from `start.placeCm` before `buildControls`. It changes only when the user acts: typing into the fields (`placeFieldsChanged`) or dragging in the view (`placeDragged`). `showPage` then works out a shown place with `placeOntoPage` from the stamp place header, using that page's facts and `wanted_`. It writes that into the fields while `syncing_` is set, so the write does not feed back into `wanted_`, and it hands `place()` to the view directly. I could clamp by hand against `pageMm` here, but the shared helper probably knows more about the page than width and height. The later check at stamping should also agree with what the dialog shows. The constructor's separate field setup then becomes unnecessary, because `showPage(1)` already applies `wanted_`.

A shown place that has been pulled in must not quietly become what gets stamped on other pages. In `stamp` I call `checkPlaceOnPages` with the facts, `job.pages` and `place()` before asking for an output name. An error from it goes through the existing catch, so no file is written. The message should name the page, for example "outside page 2".

The test should build a PDF with a portrait A4 page followed by a landscape one and set the place to 15, 26 cm. On page 2, y should come out near 21, and the view's place should equal `place()`. Going back to page 1 should give exactly 15, 26 again. Then, with all pages chosen, `stamp()` should fail with one error mentioning "outside page 2", and the output file should not exist. I also need to declare `wanted_` in the header.